Some source lines run past the project's column limit. One example is the swap in the mine-placement loop of placeMinesUniformly. Related cases are in other files: long casts, one-line function bodies, and unsorted includes. Please wrap these consistently with the formatter's style so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In placeMinesUniformly the loop does a partial Fisher–Yates shuffle. For each placed index it draws pick over [placed, candidates.size() - 1] and swaps candidates[placed] with the drawn entry. It then marks is_mine at k % x_game + 1, k / x_game + 1. The swap call, with its two static_cast<std::size_t> subscripts, sits on one line that is too long for the column limit. I only break it after the first argument and align the second under it. The expression stays the same, so it still calls pick(random) exactly once per iteration and the random sequence is untouched.

The same reflow applies elsewhere. I split long casts, expand one-line function bodies, and sort the includes in the test helper. The existing uniformity test, MinePlacementIsUniformOverTheCellsBesidesTheClickedOne, should still pass with no change beyond a whitespace reflow. That is the useful check that the placement loop kept its meaning. No new test is needed for a whitespace-only reflow.